A request that needs several lock turns can be refused partway through. When a lock's waiter queue is full, a request beyond it gets 503 at once. That is right for a request that has not started, but a stop, start, status "all" or reconfigure that has already done some of its steps can also be refused at a later lock. It then stops half-done and answers 503. Once a request has begun, its later lock waits should not be refused, and it should be served ahead of requests that have not begun, so a handler either is turned away up front or finishes.

Today each component operation in the table is a plain coroutine taking only AppInstances and its own arguments (plus the StoreGuard for start and reconfigure). Every lock wait inside it is anonymous. The live_status step awaits the store's lock through section_for_check, then the manager's lock. The stop step awaits live_status and then the manager's lock again. The status "all" block walks every component in turn. Each of these waits can be refused independently when the queue is full, because the locks cannot tell a fresh request from one already in progress. So the bounded queue, which exists to shed load at the door, can also cut a request off in the middle.

The locks need to know which request is asking and whether it has begun. So a handler creates one Request for its whole run and passes it to every lock wait, through with(request, ...) and lock(request). The wait can then skip the refusal, and can put that request ahead in the order, once the request has begun. That is why the operation pointers in Component (live_status, stop, logs, clean, uninstall, start, reconfigure, modify, reinitialize) gain a Request& parameter. I prefer an explicit parameter threaded through to a thread-local or coroutine-local "current request". Requests hop between HTTP workers and the pool, so an ambient value would be fragile, and the signature makes it plain which operations act for a request.

One subtlety is what counts as beginning. A read of the store, such as read_section, should not begin the request. Otherwise a status query that only reads would jump ahead of waiting writers and never be shed. Whatever marks a request as begun has to live in the lock code, which still needs a look. The handlers each construct the Request before their first await, including the refused-name path in modify that still waits at the store. status_block and state_text take it too, so all components in an "all" answer share one.

Other things change with this. The per-component template implementations and the handlers must pass the request along, and the header comment here should say why operations take it. Tests should pin down three things. First, with a full queue, a request that has begun is not refused at its next lock and is served before waiters that have not begun. Second, a fresh request is still refused with 503. Third, a read-only status check does not count as begun.